Players can't choose windowed or fullscreen: the game always starts fullscreen. During replay playback there is also no on-screen sign that a recorded game is playing rather than live input. The game should honour the player's saved windowed preference and show a replay mark every frame while a replay plays.

Right now GameMain calls ChangeWindowMode(0) unconditionally, so the window mode ignores the player's settings. The other player preferences (keys, pads, music volume, effect volume) now come from user_settings, so the window mode should come from there too. Passing user_settings.windowed in place of the constant keeps the call where it is, before InitLibrary. That ordering matters, because the library probably reads the mode at init. The settings therefore have to be loaded before GameMain runs, and I still need to check where that load happens in the real executable, since the simulator loads them in its main.

The main loop already runs PlaySeRequests, ControlMain, FpsWait and FlipScreen each pass. I'll call DrawReplayMark after ControlMain so the mark sits on top of the frame, and before the flip so it appears in the same frame. DrawReplayMark probably does nothing unless a replay is playing. A test should check that a normal pass draws nothing extra and that a replay pass draws the mark. It should also check that windowed from a settings file reaches ChangeWindowMode.